The setup wizard pre-fills its tax fields from its own saved settings: the first tax name comes from what the caller passes in, and the second tax name and both percentages come from the config entries. These are not the taxes the program actually charges. After someone renames or changes a tax rate in the options dialog, the wizard still shows the old name and rate. Finishing it can then write those stale values back.

The wizard should start from the tax rows that are really charged. When a row has been removed, it should fall back the same way the options dialog's tax-rate list does. Separately, the wizard should no longer save the cost per night and tax percentages as locale-formatted text, so the stored settings read the same in every locale.

Right now `ConfigWizard::Load` sets `SalesTaxName` from the `salesTaxName` argument. It takes `SalesTaxPercentage()` and `SalesTaxPercentage2()` from the config, and `SalesTaxName2` from `Config::SalesTaxName2`, with `kWizardSalesTaxName2` as the default. The tax rate rows that `TaxRateRecord::find` returns for `TaxRateId::First` and `TaxRateId::Second` are never read, even though they are what invoices charge. That is why the two disagree once the options dialog edits a row.

I'll look up each row. If a row exists, I take its name and percentage. If the first row is missing, I keep the old sources: the passed name and the configured percentage. If the second row is missing, I use the wizard's default name and 0%, which matches an empty slot. I'm inlining the lookup rather than calling the shared `SalesTaxName(id)` helper because I need the percentage too, and that helper only returns a name. Its fallback for the first tax is also `Config::SalesTaxName.deflt`, which isn't the caller's name.

In `Finish`, I'll pass `c.SalesTaxPercentage`, `c.SalesTaxPercentage2` and `c.CostPerNight` to their `Config::` keys directly, without `Fmt::number` or `Fmt::moneyPlain`. That only compiles if those keys now accept numeric and money values and store them in a locale-neutral form. The updated round-trip test expects "1234.50" under both en_US and de_DE, which suggests they do, but I still need to check that the setting types and readers agree. EnableTax2 is still read from `Config::EnabledSalesTax2`, as before.

Tests should pin down three things. First, the wizard shows a renamed second tax and its rate. Second, with the second row deleted it falls back to the default name and 0. Third, settings the wizard saves under a German locale read back identically under English.